The setup wizard has to become a real guided setup. It should walk the user through creating the virtual cable, routing the browser onto it and confirming that a beat arrives. Resetting to defaults should bring the wizard back at its first step with nothing left over from an earlier run. This must hold even when the reset's config write fails, so a reset always leads into a clean setup.

Right now the wizard view is a small struct with a step, two check flags and a `visible` bool. `ResetToDefaults` fills it in by hand with `visible = true`. The shell also has a separate `setupWizardPending` flag, which `DrawShellFrame` turns into `wizard.visible` on the next frame. So two paths can open the wizard. I am reshaping the view around the real steps: `setupWizardStep` from 0 to 5, whether the browser was opened, a latched beat confirmation, and what the last cable creation and routing reported. Keeping `visible` next to those would duplicate the pending flag. Instead, the reset will default-construct the view and set `setupWizardPending`. A new `DrawSetupWizard` replaces the inline handoff in the frame and probably consumes that request itself.

The reset test then has to assert on `setupWizardPending`, not `wizard.visible`. This applies both after a successful reset and in the failed-write case, where the test clears the flag first and expects the failing reset to raise it again while memory keeps the reset. The scripted platform gains a sound server for the cable and routing work, so `ResetScriptedPlatform` must clear it between tests. The wizard's own steps still need dedicated tests.